The refract code's comments still point at numbered sections of a design document, such as "Part 8.102" and "Part 2.103". A reader of the code alone can't follow those references. The comments should stand by themselves and keep their technical meaning, consistently across the refract sources and tests.

In this test file, the header comment names the refract filter by "Part 8.102". The comment above OnePixelShiftUnderEachEdgeMode calls the edge behaviour "the continuous mirror of Part 2.103". The sibling files do the same for the info buffer, bilinear sampling and the refraction stage. The section numbers add nothing for someone holding only the code. The behaviour they point at is already spelled out in the comments: clamp reads the edge pixel, the mirror reads 1 for -1 and the last pixel (W - 0.0001) for W, wrap reads the opposite edge, and mode 4 gives the outside colour.

I will just drop the references and keep every technical statement. This is better than rewriting the comments to cite a different source. Where a comment says "as the Part says", I will write "the documented formula" or similar. Only comments change, so the existing tests remain the check. They should build and pass exactly as before. A search for "Part " across the refract files would probably catch any leftovers.